When a todo file needs normalising on load, for example because a completed todo comes before open ones, the decoded file keeps two full lists of todos. A long-running program then holds twice the memory it needs. Only the normalised list should be kept. Writing the file back must still reuse the original text of every todo that normalising left unchanged.

Right now `DecodedTodoFile` stores `m_read`, the active entries in file order, next to `m_items`, which is `TodoState(m_read).items`. The two lists share storage unless normalising changes something. Once it does, both stay in memory. `encodeDocument` looks up `m_read` by id and reuses `m_writtenText` only when the item matches exactly. I will drop `m_read`. When the normalised list is no longer shared with the list read, I rebuild `m_writtenText` per item of `m_items` by finding each one by id in the list read. An item keeps its text only if it is still equal to what was read. `encodeDocument` then indexes `m_items`. I am not keeping a second list, because that is exactly the cost I want to remove.

The tests need a file that forces reordering. Encoding the sample items with the last one moved to the front probably does this, since that item is likely the completed one. The expected value is 4, the same as the canonical case, which probably counts the items whose text is reused. A second case pads one title with a leading space, " 첫째". I expect normalising to change that item, so it loses its text and the count drops to 3. That checks that only unchanged items are reused after a reorder.